The fused plan's per-run path does more work than it needs to. Every run, each varying input, each reshape, and every value a caller gives back is checked against its node's element count, and that count is worked out again from the node's shape each time. The shapes are fixed once the plan is built, so the count never changes between runs. Runs should skip this repeated work while accepting and rejecting exactly the same values as today, so that running a fused plan many times in a loop costs less.

Today `FusedPlanSteps::run` binds each varying input with `binds_as_is(value, node)`, which compares shape, dtype and storage kind and probably also the storage size against the node's element count. `run_reshape` checks `input->storage.size()` against `element_count(node.shape).value_or(0)`. `recycle` loops over `spare_outputs_`, and for every candidate it compares dtype, storage kind and shape, then calls `element_count(node.shape).value_or(0)`. Each of these multiplies out the node's shape on every run, for every entry or spare.

The cause is simple. The node shapes are settled when the steps are built in `add_input`, `add_per_run_operation` and `mark_outputs`, and they never change after that. The element count is therefore a planning-time constant that gets recomputed at run time. I plan to compute it once at those three places and keep it: a `count` field on `Entry` for varying inputs and reshapes, and a `spare_counts_` vector kept in step with `spare_outputs_`, so index `k` in one matches index `k` in the other.

I could instead cache the count on `TensorNode` itself. That would reach into code shared well beyond this class for a gain only this hot path needs. An entry already carries per-entry data such as `position`, so the count fits there naturally. For the check itself I plan a `binds_as_is` overload that takes the count. It tests the storage size first because that is the cheapest comparison and the likeliest to fail, then dtype, storage kind and shape. `recycle` then calls it with `spare_counts_[k]` in place of its inline copy of the same conditions. The two-argument overload stays, probably because other callers still use it; that needs a check.

Behaviour must stay identical. The cached value uses the same `element_count(...).value_or(0)`, so a shape whose count is unknown or overflows still maps to 0, exactly as before. Entries of other kinds (Index, Operation and the rest) leave `count` at its default of 0 and never read it. For Reshape the position argument stays 0. `spare_counts_` is filled only in the branch that pushes to `spare_outputs_`, so the two vectors cannot drift apart. If anything else ever clears or rebuilds `spare_outputs_`, it has to treat `spare_counts_` the same way, and I should look for such places.

Beyond this file, the header needs the new `Entry::count` member and the `spare_counts_` member. Any aggregate initialisation of `Entry` that relies on field order keeps working, because `count` is appended last with a default.

Tests should show that nothing observable moves. A varying input whose storage holds the wrong number of elements still makes `run` give up. A reshape whose input storage size differs from the node's count still falls back to the walk. `recycle` still keeps a sole-owned value that matches a spare output's dtype, kind, shape and size, and drops one with a matching shape but a different storage size. A plan run repeatedly with recycled outputs should give the same results as before.